When the registry cannot be written, for example on a full disk, the Publish and Options windows drop their choices without a word. The user should be told in a box and on standard error, with the registry file named and the reason given. A movie that was already published still counts as published, while a failed Options save counts as a failure.

Today the Publish dialog's header says the caller saves the choices once the export went well, and the caller does that through run.SavePublishChoices(). Nothing checks whether that save took. OnPublish calls settings->SavePublishChoices() directly and ignores the result as well, and the Options dialog ignores what SaveOptions() returns. I want the dialog to own its save. SaveChoices() will call settings->SavePublishChoices(), and on failure it will store a message built from settings->GetSaveFailure(), which GetSaveError() returns. Both the deferred path and OnPublish then go through this one function. The alternative is to have every caller rebuild the message itself, and that would let their wording drift apart.

The two failures have different outcomes. A Publish save that fails after the export only reports the problem, and the status stays "published". An Options save that fails is reported and also recorded as the last error, so the exit status becomes 1. The usage text needs to describe both cases. The test should inject each registry fault (a full disk, and a folder where the lock file is opened) in each window. It should then check the box text, which names the hive file and the reason, and check that the registry keeps what it held before.